The firm is switching from leva to euro, but a sale's totals always spell the amount in words in leva, whatever currency the document is in. After the changeover, an invoice in euro would print "лева" under a euro total. The words have to follow the document's currency so that printed sales documents stay correct on both sides of the changeover.

Right now ComputeSaleTotals takes the lines, the discount percent, whether the firm is VAT-registered and the VAT rate. It rounds each step to 2 decimals the way the screen shows it, and it fills `words`. That field can only come out in leva, because the function has no idea which currency the document is in. I could have it read the firm's current currency from the database, but that would be wrong for any document issued before the changeover, which should still read in leva. It would also tie a pure computation to the database. So the caller has to pass the document's Currency as a new last parameter. The header comment should then say the words are given in the document's currency.

Every call site needs updating. In this test file the existing cases pass Currency::BGN, and the leva expectations stay the same: "тридесет и шест лева" for 36.00, the no-VAT case where the total equals the base, and the three half-stotinka lines summing to 0.03. Other callers in the sales code will need the document's currency threaded through, and I still need to find them. A follow-up test should check a euro document so the words come out in euro rather than leva. The rounding behaviour itself stays the same.